Converting a file with many elements that have no parameter block is slower than it should be, because each one allocates a fresh buffer for its text. Large models should convert with less overhead while producing exactly the same records and error messages as today.

Today, when `e.params` is null, `typedRecord` creates a local `std::string text` and fills it with `fetchOwnData`. The buffer is then freed when the function returns. For big files that adds one allocation per element. I want to keep one static `spare` string. Each call moves it into `text` and moves the text back after `fill` runs, so the capacity carries over to the next element. A fill that reads another element re-enters this path, finds `spare` already moved out, and gets a fresh buffer, so nesting stays correct.

I need to confirm that `fetchOwnData` overwrites its output rather than appending to it, since a moved-from string is only valid-but-unspecified. I also need to confirm that conversion runs on one thread only, because a shared static would not cope with more. If the fetch fails, the early return skips the move back, so the next call simply allocates again, which is fine. A test should convert several parameterless elements in a row, including a fill that reads another element and a failure followed by a success, and check that the output matches the current output.